Every front end that wants the SID sound's stereo image (the command-line player, the benchmark, the fuzzer and the test helper) repeats the same five calls: turn on the second chip, detune its three voices, then set its cutoff offset and sample step. Any change to those numbers has to be made in four places. I want one public call, `SidPlayer::EnableStereo`, that applies the whole set-up. Separately, `Seek` with a huge time renders silently all the way to the target and can hold the caller for days. It should stop at a sane limit.

Today the stereo set-up is a copied block. `EnableSecondChip(player, true)` is followed by three `SetVoiceTuning` calls on chip 1, with (0x4001, 1, 10), (0x401D, 3, 366) and (0x401D, 3, 294), and then `SetChipTuning(player, 1, -260, 0x4010)`. The test helper wraps it as `ApplyStereoTuning`, while the fuzzer, the benchmark and the command-line main each spell it out inline. These are the sound's defining numbers, so they belong on `SidPlayer` itself, documented in the header. I add `EnableStereo` next to `SetChipTuning` with that exact sequence, delete `ApplyStereoTuning`, and switch every caller to the new call. I keep the lower-level setters public, because tests still drive them directly.

`Seek` currently floors the time with `std::max(seconds, 0)`, multiplies by the sample rate, and runs the tune up to that point. There is no upper bound, so an absurd position from a caller or from fuzzed input keeps it busy. I replace the floor with `std::clamp` against a new header constant of 3600 seconds. An hour is far past any real tune, and it caps the worst case. Negative times still restart the tune, and the test now asserts that `Seek(-5)` leaves `total` at 0.

While in the voice code, I also fold the save-and-restore of the three tuning fields in `SidVoice::Reset` and `SidVoice::CopyState` into a small local `SidTuning` struct. The behaviour is unchanged: the tuning survives a reset and a state copy. The duplication just goes away, so a future fourth tuning field cannot be forgotten in one of the two places.

The player test should pin down what `EnableStereo` leaves behind, not only that it runs. After loading a tune and poking a phase into chip 0's voice 1, I check the following:
- `secondChip` is set.
- Chip 1's voice 1 starts from the same phase, since chip 1 starts from chip 0's voices.
- Trigger clearing moves from chip 0's sample to chip 1's.
- Each chip 1 voice holds its multiplier, offset and pulse offset, while chip 0's multipliers stay 0.
- Chip 1's cutoff offset is -260, and its sample step is 5704 scaled by 0x4010 in Q14.

Turning the second chip off should hand trigger clearing back to chip 0.

I also want the test to cover out-of-range tuning requests: chip 2, voice 3 and chip -1. These should be ignored without touching chip 0's cutoff offset. I still need to check that the setters bound-check their indices this way.

Finally, `PlayersDoNotShareState` and `RenderTune` should call `EnableStereo`, so the interleaved two-player comparison exercises the same path the front ends use.